The WAV-parsing tests build their RIFF images with a small set of private byte-writing helpers that sit in an anonymous namespace, so no other test can use them. The page tests for the web build need the same hand-made WAV images to exercise the C functions the script calls. Writing a second copy of the helpers would let the two drift apart. The wanted outcome is one shared set of image-building helpers that both test files use, with the existing WAV tests still building exactly the same images.

Today this test file defines its own byte helpers inside the anonymous namespace in clip2c. putU16 and putU32 write little-endian integers. putId writes a four-character tag. riff starts a RIFF header with a declared size and a form that defaults to "WAVE". chunk writes a chunk header with a declared length and then pads the body with a fill byte, which defaults to 0x80. fmt writes a PCM fmt chunk and derives the byte rate as rate times blockAlign. withRiffSize patches the size field at offset 4, and sealed sets that field to the image length minus 8. The new page tests want the same helpers, and anything in an anonymous namespace can't be reached from another translation unit.

I'll move these helpers into a shared test header, riff_builder.h, under a test namespace, and include it here. I'll then bring each name in with a using-declaration: Bytes, chunk, fmt, putId, putU16, putU32, riff, sealed and withRiffSize. That way the test bodies don't change at all. Adding a using-declaration per name is more verbose than a single using-directive, but it keeps the list of imported names explicit. <utility> was only needed for std::move in sealed, so it goes away here. The header probably needs it now. The page test file already includes the header and imports test::Bytes.

I need to check that the moved helpers keep the same defaults and argument order, including fmt's declared size of 16 and chunk's fill of 0x80. Otherwise the expected results in the existing tests would silently shift. The test build also has to find riff_builder.h on its include path. The main check is that the WAV tests still pass unchanged and that the page tests compile against the same builder.